When the transmit ring is nearly full and a message goes to two channels, the driver keeps the rolled-back record but quietly drops the copy for the other channel, and still reports the transmit as sent. The transmit should instead be refused whole, and counted as refused, so no channel loses its frame unnoticed.

Today, with 99 records queued, transmitting on two enabled channels puts in the rolled-back record and fills the ring to 100. The copy for the second channel is then dropped, yet transmit returns true. Only the next call is refused. So the caller thinks both channels sent, but one frame is lost. The cause is that the driver checks free space one record at a time instead of for the whole transmit. I plan to check up front that every record the transmit needs fits: the rolled-back one plus one per extra channel. If they do not all fit, I queue nothing, return false, and count it as refused. I prefer this over a partial queue because the caller can retry after a drain with nothing left half-done.

The test should pin these points. With 99 queued, transmit is refused and queuedCount stays 99. After f.drain(), the same transmit succeeds and queuedCount is 2, which proves both records went in together. The test is renamed to fullAfterRollBackRefused.